The CLI's CSV commands refuse to run unless `--monitor data|io` is given, even though each recording's first line already says whether it is a data or an I/O file. Users should be able to leave `--monitor` out and have the file's own first line pick the monitor page.

Today `csvFileArgs` stops with a usage error whenever `--monitor` is missing. `CsvReader::readMonitorType` does the only interpretation of the header. It compares line 1's third field with `kCsvDataType` and `kCsvIoType` inline, against the reader's own `monitor_`. I want that name-to-kind mapping available on its own, as `csvMonitorType`, so the CLI and the reader cannot disagree. The reader then just checks that the result equals `monitor_`.

For a caller that has not chosen a page, `csvFileMonitor` opens the path with `FileBytes` and a 4096-byte buffer limit. It scans only line 1 up to the third comma and gives up once the field would grow past 8 bytes. A missing file, a too-long field or an unknown name gives nullopt. In that case the CLI falls back to `kDataMonitor` and lets the reader refuse the file with its own message, rather than inventing a new one. The fallback probably needs a look against `kCsvFieldCap` handling. Tests should pin the exact spellings "data" and "IO" (case matters), CR/LF ending the scan, a missing third field, an explicit `--monitor` that mismatches the file, and the plot help text.